File names that contain line breaks, tabs or other control characters look wrong in the browse grid. A raw newline can split a tile's tooltip, and the accessible label read by screen readers carries it too. Names should appear on one line everywhere in browse, with those characters shown as visible marks, so every name reads cleanly and the same way in each view.

In BrowseGrid, toolTipAt and accessibleLabel both turn the file name into text with QString::fromStdString(file.name()) and hand it straight on. A name can legally hold a newline, a carriage return, a tab, or C0/C1 controls and Unicode line or paragraph separators. Those reach the tooltip and the screen-reader text unchanged. The list model and the landed view's failed-item texts have the same problem, so the fix belongs in one shared helper in browse_texts. Each of those places then calls it instead of converting on its own. Patching each site separately would let the views drift apart.

For the grid the change is small: include browse_texts.h and call shownFileName at both sites. The duration badge, the selection state and the crossing state stay as they are. The helper keeps the length of the name, swapping one character for one mark. Line breaks become ↵, a tab becomes →, and any other control character becomes U+FFFD, so the extension at the end is never lost. A parameterised test should cover each class of character, plus non-ASCII letters and an emoji surrogate pair that must pass through unchanged.